Several rough edges in the main window need fixing. "Copy SGF to Clipboard" is available in every mode, though it should only work while browsing or entering moves, not while counting territory, in diagram input or in network play. Keys that no widget handles never reach the board, and they must not steal keys from text fields. Text typed into the node-name box can be lost when the user moves to another item or runs a command. Finally, the window always opens at 1200×800, which can overflow small screens; it should fit the screen and be centred on it.

Today the copy command is registered with only an action, so its state defaults to always enabled. The board editor knows the view mode, so the natural fix is a state lambda that asks `w.board_->editor().viewMode()` and enables the command only for `kModeBrowse` or `kModeNormal`. I'll fall back to `kModeNormal` when `board_` is still null, because `refreshCommands` may run before the board exists. Counting, diagram and network modes then report disabled. `dispatchCommand` already checks `commandState(id).enabled` before acting, so a disabled copy also leaves the clipboard untouched.

Write-back before commands currently calls only `writeBackComment()`. The timer also holds a `nodeNameWriteBack` step, and nothing flushes it early. So a name typed just before a command, a close or a drop can miss the record. I'll add `writeBackPanes()`, which runs the node-name step if it is set and then the comment write-back, in the same order the timer uses. I'll call it from `dispatchCommand`, `closeEvent` and `openDroppedUrls`. The tree pane changing its selection is the other way the shown item moves away. I'll connect `TreePane::selectionAboutToChange` to `writeBackPanes` so pending text lands on the old item before the new one is shown. That signal probably needs adding on the tree pane side.

For keys, I'll override `MainWindow::keyPressEvent`, which only sees keys no child accepted. It passes the event to `board_->boardKey`, unless the focus widget is a text field. That covers line edits, both text edits, spin boxes, and combo boxes only when they are editable, since a non-editable combo takes no text. I'm skipping the focused tree view as well: it has already had its chance at the key, and sending the same key to the board would handle it twice. If the board doesn't take the key, it goes to `QMainWindow::keyPressEvent` as before. I'd rather do this than an application-wide event filter, because the filter would have to second-guess every child's own key handling.

For the window size, I'll replace the fixed `resize(1200, 800)` with `applyInitialSize()`. It takes the window's screen, or the primary screen if the window has none yet. It clamps each dimension to the smaller of the old value and nine tenths of `availableGeometry()`, then centres the window on that free area. With no screen at all, it keeps the old 1200×800. I have to make sure this still runs before `refreshCommands()` and doesn't upset the splitter logic in `resizeEvent`, which keeps initial proportions until the user drags.

The commands header also moves to a shared `CommandState` type, and the editor's `commandState` now returns an optional. I should check that the shell's `commandState` still unwraps that correctly. Unknown ids must still come out disabled.

Tests should cover copy being enabled for a new record and an opened record, and disabled while counting, in diagram mode and in network mode, with the clipboard actually unchanged when disabled. They should check that the window fits the available screen geometry. They should check that a name typed in the node-name box survives selecting another item or running a command. They should check that a board key typed into a text field stays in the field. The states the editor reports should match the actions' enabled and checked flags.